Code that waits on a condition variable still relies on a plain std::mutex with std::lock_guard and std::unique_lock, so the thread-safety analysis cannot see which fields that mutex guards or whether they are touched without it. This covers the sync event, the stripe pool and the simulated camera. The lock header has only a recursive mutex plus scoped holders, and its unique lock cannot be re-locked, so a condition variable cannot wait on it. Those classes should get annotated locking while keeping their waits working, so the analysis checks them too.

The lock header today offers RecursiveMutex, LockGuard and UniqueLock, all annotated for the thread-safety analysis. UniqueLock can release early through unlock() but cannot take the lock again. A condition variable needs a BasicLockable that it can unlock and relock while it sleeps, so every class that waits (SyncEvent, StripePool, the sim Camera) still uses std::mutex with std::unique_lock and std::condition_variable, and its guarded fields carry only comments.

I am adding a plain annotated Mutex that wraps std::mutex, and giving UniqueLock a lock() marked KORVEX_ACQUIRE that sets held_ back to true. With both lock() and unlock(), UniqueLock<Mutex> is BasicLockable, so std::condition_variable_any can wait on it. I prefer that over exposing the inner std::mutex to a std::condition_variable, because the analysis would lose track of the capability. A recursive mutex would be wrong under a condition variable, since a single unlock might not fully release it, so a non-recursive Mutex is needed. The waiting predicate runs inside the analysis's view of the lambda with no lock known, so callers have to annotate it KORVEX_REQUIRES(mutex_). I will show this in the header comment.

After that I switch the callers to the new lock and mark their fields KORVEX_GUARDED_BY. held_ has to stay correct across a wait, or the destructor would skip unlocking a mutex it still holds. A test should wait through UniqueLock<Mutex>, with both a timeout and a notify, and check that the lock is held again on return and that destruction releases it exactly once.